On the fill-in-the-blanks picture question, where the question text, the picture and the blanks end up depends on which path placed them. Showing the question places each piece as it is read, while a later relayout places them again on its own terms. When reading a step fails partway, the pieces that were already read are never laid out. Scrolling also recomputes the picture's position from the text rather than from where the layout put it. Showing, relayout and scrolling should all agree on one arrangement, including after a failed read, so the panel never shows a half-placed question.

Right now `DispFillType2` places things while it reads them. `placeBoxes` calls `placeOnPicture` for each box as its row comes in, and `sizePicture` calls `showPictureAt` on the picture. Before that, `PopulateFillType2qus` sets the header width from `FraFillType2`, records `intFill2LblTop[0]`, and puts `Picfilltype2` under the header. `RestoreFillType2Ans` ends with `setPictureRange`. `layOut` repeats the same work: it resets `VScFillType2`, stores the header top, sets the picture under the header, and shows the picture at `m_pictureSize`. So two paths position the same controls, and they can drift apart. Worse, if `placeBoxes` or `sizePicture` throws, `reportDisplayError` runs and whatever was read stays wherever it happened to be.

I want reading and placing to be separate steps. The readers only collect data. I'll rename them `readBoxes` and `readPictureSize` so the names say what they do. `readBoxes` still makes each box visible and sets its accessible label, but it only pushes its rectangle into `m_boxPlaces`. `readPictureSize` only fills `m_pictureSize`. `PopulateFillType2qus` keeps the caption, enabling and visibility but stops positioning. `DispFillType2` then calls `layOut` after the try/catch, so it runs on success and on failure alike. Anything not yet read stays cleared: `m_pictureSize` is reset to an empty size, so the `isValid` check in `layOut` skips showing the picture. I'd rather do this than add guards to each placing call, because `layOut` is already the code that runs on relayout, and one place for positions is the point. DragType1, Hotspot and Testlet are being moved to the same shape, so this presenter should match them.

I'm dropping `setPictureRange` from `RestoreFillType2Ans` on the assumption that `layOut` handles the scroll range. I still need to check that `layOut` calls it. I also need to check that nothing else calls `RestoreFillType2Ans` expecting the range to be reset, and what order `DispFillType2` and the restore step run in. If the restore step runs after the layout and the range depends on the restored state, this needs another look.

Scrolling is the other mismatch. `VScFillType2_Change` moves the header from `intFill2LblTop[0]`, then puts the picture at the header's new top plus its height. That re-derives the layout rather than offsetting it, and it breaks if the header's height differs from what `layOut` measured. I'll record the picture's top in a new `m_pictureTop` inside `layOut`, right after placing it. The scroll handler then subtracts the bar value from both stored tops, as the Hotspot presenter now does. `layOut` sets the bar to 0 before storing, so the stored positions are the zero-offset ones. The early return on an empty `intFill2LblTop` still covers scrolling before any layout. `m_pictureTop` needs declaring in the class and should probably start at zero.

I'll also add `placedControls`, listing `lblfilltype2qus`, `Picfilltype2` and `txtfilltype2`, next to the matching lists in the other presenters. It names the controls whose positions `layOut` owns. I still need to confirm how the shared code consumes it and add the declaration.

A test should show the question with a box query that fails and check that the header and picture are still placed, with the picture directly under the header. It should check that showing the question and then relaying out gives identical positions. It should set the scroll bar to some value and check that the header and picture both move up by exactly that value from their laid-out tops. It should also check that the picture is not shown when no size was read.